The returns screen reads its late fee per day from atraso.INI. A damaged file, meaning not text, an absurdly long line or something that is not a number, currently goes straight into the fee box and into the charges without a word to anyone. The screen should open with a fee of 0 and tell the operator once why that happened. A fee typed into the box that is not an amount should be neither saved nor charged. The screen's fee and balance should be kept in exact cents rather than doubles.

Today readLateFee takes line 0 of atraso.INI through LineFile::read and falls back to "2,00" only when that line is missing or blank. Whatever else the file holds becomes the fee text. I want readLateFee to take an optional problem out-parameter. A file that exists but cannot be read as a fee, because of a read problem from LineFile or text that Amount::parse rejects, should give "0" and fill problem with a message for the operator. A missing file or an empty line still gives the default. The default argument lets other callers stay as they are. The constructor shows the message once, after the datasets are opened.

feePerDay currently returns a double. Returning std::optional<qint64> in cents lets the caller tell "no amount" apart from zero. The operator is told, and the leave handler on EditTaxa then skips saving to atraso.INI. The header gains m_balance in cents and m_feeRefused, probably so a refused fee is reported once rather than on every recomputation. I'll check that each use of feePerDay handles the empty case. Tests should pin down four cases: a missing file gives "2,00", a non-numeric line gives "0" plus a message, an overlong line gives "0", and a valid fee passes through unchanged.